The game still starts without its real screens. The GUI comes up with the cursor but no driver selection, and tests build their own screen registry beside the game. The game should own its screens: open on driver selection, then go to the main menu. A profile with no known country should first be asked for one, because the world times competition needs it.

Today the Game header owns the MWin but has no screen registry. StartMenus only starts the MWin when menus are off and then shows the cursor. The test fixture builds a TorviScreens against the game's MWin and calls SetupAllScreens itself. That splits ownership, and screens never tick or render during normal play. I want Game to hold a TorviScreens pointer. It gets created right after the MWin, set up in PostDeviceSetup before GraphicsReady, and deleted before the MWin, since the screens are built on it. A GetScreens accessor lets the fixture use the game's instance instead of its own.

The driver screen needs a follow-on step, so I'm adding a public StartMainMenu. It bumps the profile's visits, goes to SCREEN_MAIN, and, when the country code is unknown, shows a popup that leads to SCREEN_MCTY. The country screen reports back through a plain void* callback. That is why I use static trampolines, CountryChosenCB and GotoCountryScreenCB. CountryChosen stores the code only when it is non-null and valid, copies it bounded with snprintf, and always goes back. A test should pin that an unknown country gets the prompt and a valid choice is stored.